A look tuned on an EXR whose depth channel is not plain z cannot be reproduced from its saved settings file. The settings file keeps the control values but not how the depth was read, so rendering with `--settings` reads depth as z and gives a different image. The depth convention a look was found with should be saved with it whenever it is not z, and a render from that file should read depth the same way. A `--depth` given on the command line should still win. Bad depth entries in a settings file should fail clearly, naming the file and the key.

Today ControlValues::applyJson and applySettingsFile each loop over the ControlSetting list that readSettings or readSettingsFile returns, and they only set control entries. ControlValues::json hands just the control values to settingsText. Nothing about depth enters or leaves a settings file. A look found with `--depth inverse` therefore saves a file that quietly drops that choice, and rendering from the file reads the depth as z. With SSAO on, the two renders differ.

I am adding a "depth" key to the settings file. Its value uses the same text that `--depth` takes. readSettings will return a content object holding the settings plus an optional depth, and ControlValues gets an applyContent that sets Depth when the file carries one. When json writes the file, it omits the key if the convention is z. That keeps existing files unchanged and keeps a z look free of clutter. For precedence, the file is applied first and then `sources.depth` from the command line, so an explicit `--depth z` overrides a file that says inverse. That order has to hold in ControlValues::apply, and it still needs a look that settingsFile is applied before the depth override there. The key is lowercase "depth" because it is not a control. A file with "Depth" should still be rejected as an unknown control, not matched case-insensitively.

Other readers of readSettingsFile have to move to the content object. The Python loadSettings now takes `.settings` from it and, for now, ignores the depth. The look service's save path will carry the convention through json().

The test in this file should pin down several things. The file holds "depth" exactly when the saved convention is not z, and its text round-trips, including the normalized:NEAR:FAR form. A render from the file matches, to the bit, a direct render with the same `--depth`. A command-line `--depth` replaces the file's value, both when reverting to z and when switching to distance. Since the comparison would pass trivially if depth made no difference, the test also asserts that inverse and z give different RGBA for the SSAO setup used.

The error cases go in the existing mistakes table:
- An unknown word should report the file, the "depth" key and the `--depth zed` phrasing from the shared parser.
- normalized:5:1 should surface the NEAR-must-be-less message.
- A number should say it is not a depth convention.
- "Depth" should report no control by that name.

Each of these exits with code 2, like the other entries in the table.